The random-fault soak run of Norvik's core doesn't exercise everything a real gateway can do. It should also face the console's boot banner, stray status lines, and blocks cut short by less than the line that follows them. After all of that, the core must still get back in step with the gateway, just as it does for the other faults.

The soak test starts the gateway simulator with chaos seeded from the run, 12 percent of lines faulted for a span of milliseconds, a 20 ms finish delay and a 2000 ms block timeout. Until now it covers silence, garbage, disconnect notices, over-long lines and blocks cut short. The simulator now draws two more chaos kinds in its random pick. One sends noise lines, ahead of lines only and never between an announcement and its block. The other cuts a block by 1 to 30 bytes, so the block's last bytes would be taken from the head of the next line. Those two come in automatically once chaos runs. The boot banner is a separate option that the soak constructor doesn't pass today, so I add "--banner" to the simulator arguments.

The banner is sent once, before the first line the gateway says. I want it in the soak, not just in the focused tests, so the first exchange of the run sees it under chaos too. I also update the header comment so it names noise lines, the banner, and cuts smaller than the following line. The per-cut behaviour is pinned down by the separate parameterised end-to-end test. The soak's job stays the same: the core comes back in step with the gateway and leaves no thread, descriptor or memory behind.